A snapshot file edited by hand or corrupted can hold point coordinates far outside the plotting range, even near the integer limits. When such a snapshot is loaded, the overlay should still draw a thin line that runs off the top or bottom of the display. It should not flood the view with colour or draw lines that head off towards infinity. A very small display range should not do that either. We also lack coverage showing that the snapshots overlay redraws whenever a snapshot is loaded, recoloured or removed, when the tilt or range changes, and when the component is resized.

Today `SnapshotCurve::getDisplayPosition` maps a stored point straight to pixels. x becomes `storedPoint.x * 0.001 * width`. y becomes `height * ((storedPoint.y * 0.001 * 120 - t) / range)`, where the tilt term t also depends on the raw x. The only guard is that a non-finite y is replaced by `height`, and a y at or past `height - 1` is pushed down by 1.5. Nothing limits the values otherwise. A point whose x is the minimum int lands about a billion pixels to the left. A y near the int limits lands millions of heights away. A range close to zero multiplies even an ordinary y into the same territory. Lines to such points can defeat the path rasteriser and fill large parts of the overlay, which is the flood users would see.

I want to fix this where points become display positions, not where files are read. The file can hold anything, and rejecting a whole snapshot because one point is odd would lose the user's data. Clamping at load time would also do nothing for the tiny-range case, because there the stored points are sane and only the division blows up. So I will first clamp the stored point to the plotting range, probably with a helper on `Snapshot`, which is why the curve code needs to include its header. That limits x to 0..1000, which keeps the tilt term bounded too, and puts y between the +120 dB and -120 dB ends. After that I limit the computed y to between four heights above the area and four heights below it, and only then apply the existing 1.5 push-down. Lines that leave the area still leave it at a sensible angle, but no endpoint lies more than a few heights away.

The edge cases go into the parameterised display tests. The minimum int x maps to 0 and the maximum to 1000. The y extremes map to -120 dB and +120 dB at 96 dB of range, with the push-down below the bottom. A range of 0.001 stops at -4 heights above and at 5 heights plus 1.5 below. The existing non-finite and zero-range case must keep its value of `height + 1.5`.

At the component level I want two tests. Both write a snapshot named "Curve" straight into `SnapshotsManager::getSnapshotsFile()` as XML, because the manager's own save path would probably never store such points. The first test covers redrawing. Nothing is drawn before the load. After the load a flat -60 dB curve sits half way down at 120 dB of range. A colour change leaves no trace of the old colour. Setting 12 dB of tilt and 96 dB of range moves the middle to 60/96 of the height and the ends to 48/96 and 72/96. A resize to 800 wide still puts the curve in the right place, and removal clears it. I use a height of 303 so the lines checked fall on whole pixel rows and their colour is pure enough to match.

The second test loads points at the int extremes. It checks that some pixels are coloured but fewer than a twentieth of the area, which rules out a flood. It also checks that the flat stretch between x 700 and 1000 still sits at 60/96 of the height near column 425.

Both tests rely on `kxtest::render`, `kxtest::isNear` and `kxtest::topmostRowOf` taking a column and an optional width. I need to confirm that the helper supports that signature.